The game state tracks its phase and its series statistics with bare numbers such as intPhase = 0 and intHyoka[row][item] for item 0 through 7. That makes the reset code and the tests hard to read and easy to get wrong. The reset code should state its intent by name. The stored values must stay as they are, because records and settings depend on them.

Right now clearGame zeroes intPhase in the same chained assignment as intTurn, intDaifudaPlayer and intPlayerSeat. Zero only happens to be the bidding phase. Once intPhase becomes the scoped enum Phase with an int16_t base, that chained assignment will no longer compile. So I split it: the three counters still chain to 0, and intPhase is set to Phase::Bidding on its own line. In MenuReset the inner loop over intHyoka items runs over the literal range 0 to 7. I'll bound it with hyoka::kSupportPlayed and hyoka::kCompleteWins instead. I'm assuming those constants name the first and last items, so the range stays 0 to 7. I need to check that kCompleteWins really is 7, or the reset would quietly clear fewer items.

I'm keeping the enum's values pinned to the old numbers rather than renumbering it. The menu hands 50, 51 and 53 to the record chooser, and saved state carries the phase numbers too, so those must not change. Any other code that compares intPhase against integers has to move to the enum; the bot test and the menu test already do. The menu test should confirm that the reset leaves intPhase at Phase::Bidding and all the other counters at zero.